Calling bar_slices with a limit of 0 has no defined meaning today, and the header does not say what happens. A zero limit should still keep the newest bar. The footprint entry points' refusal of unworkable price levels should also be documented so callers know what to expect.

bar_slices walks time-sorted input and keeps the newest `limit` bars as a suffix starting at `first_kept`. Nothing defines a limit of 0: a caller asking for zero bars gets whatever falls out of the counting loop. The header gives no guidance either. I think a limit of 0 should count as 1, because asking for "no bars" is almost certainly a default or unset value and not a real request. I will clamp the limit to at least 1 at the top of bar_slices, so the loop never sees a zero. I prefer this to having every caller check the value. The header comment on BarSlices will say that 0 counts as 1.

A test should pin this down. On the existing KeepsTheNewestBars input, `bar_slices(times, 60, 0)` must return only the newest bar time, 240. While I am in the header, I also want the footprint_from_ticks comment to state that both footprint entry points refuse, with the row-size message, any levels beyond the 64-bit range or spanning 2^32 levels. I still need to check that both paths actually raise that message for both cases. The comment must match the behaviour.